The star catalog options dialog gives no way to see or change which VizieR server the on-line queries go to. The setting exists, but it can only be reached under "File Name Options". When the main VizieR address cannot be reached, a user setting up the web catalog needs to pick a mirror, or a local server, right there. The dialog should also show the full query address that will be used.

Today CatalogOptionsLogic holds the location, primary, supplementary and web catalog choices and the on-line service. Ok writes those back to the record, but it never touches record.vizierServer. I will give the logic a vizierServer text copied from the record in the constructor, so the dialog edits the same setting that "File Name Options" shows. I will also add ServerInUseText, which prefixes "Queries go to " to VizieREndpointOf of the typed text. Reusing that function means the caption matches what the queries really use, including the main address for empty or blank text and a server's own path kept as the endpoint, so I don't rebuild URL rules here.

On OK, I trim the surrounding spaces and cut the text to kVizieRServerText characters, because the options file stores 25 characters. Cancel must leave the record alone. In the dialog, the server group follows webEnabled and the caption refreshes on every keystroke. Tests should pin down the endpoint cases, trimming, the options-file bytes, and the behaviour of Cancel.